The portable synchronization layer provides only events, and a wait can target just one object at a time. Callers that need a counting semaphore, or that have to block until whichever of several objects is signalled first, cannot express this on either platform. We want counting semaphores with an initial and a maximum count, along with a wait-for-any operation that takes a mix of events and semaphores. It should report which object fired, or a time-out or failure, and behave the same on Windows and POSIX.

On Windows, events already map directly onto native handles. EventWait returns kWaitObject0, kWaitTimeout or kWaitFailed. The POSIX side is being moved onto a shared WaitObject so that events and semaphores share one wait path. The Windows side needs matching semaphore functions, plus a multi-object wait with the same result codes. SemaphoreCreate, SemaphoreRelease and SemaphoreClose wrap CreateSemaphoreW, ReleaseSemaphore and CloseHandle. They reject a null handle the same way the event functions do.

For waiting, I'd rather not write a separate single-object wait for each type. Instead, a Waitable overload turns an EventHandle or a SemaphoreHandle into a generic WaitHandle. WaitForAny then copies the handles into a local HANDLE array and calls WaitForMultipleObjects with bWaitAll set to FALSE. SemaphoreWait is just WaitForAny over one element. I also need to decide what counts as bad input. A null array, a zero count, a count above kMaxWaitObjects, or any null entry all return kWaitFailed without touching the OS. For the native result, anything below WAIT_OBJECT_0 + nCount maps to kWaitObject0 plus the index. WAIT_TIMEOUT maps to kWaitTimeout. Everything else, including abandoned and failed waits, becomes kWaitFailed.

Tests should check several things. A semaphore created with an initial count of one succeeds once and then times out. Releasing past the maximum count fails. WaitForAny over an unsignalled event and a signalled semaphore reports index one. Passing a null entry, or more than kMaxWaitObjects handles, fails. The header still needs a look to make sure it declares these functions and the SemaphoreHandle type consistently for both platforms.